This file's layout is out of step with the style the rest of the code is moving to. Some switch cases cram several assignments and a break onto one line, some if statements put a multi-statement body in braces on the same line, and long expressions wrap at an older, narrower width. That makes the code harder to read and diff, and it keeps drawing formatter noise into unrelated changes. I want the file brought into the shared layout that the sibling data-access files are getting, with no change at all in behaviour.

Today `describeOdbcType` maps each ODBC SQL type to an ADO column type, a defined size and an `OdbcCell` read strategy. Most cases sit on a single line with two or three assignments and a `break`. `readOdbcCell` has two error paths, one after a failed `SQLGetData` in the binary loop and one after a failed `readText`, that set `*ok = false` and return `{}` inside one-line braces. The timestamp return and the `got` computation in `storeOdbcCell` are split or kept whole according to a shorter line limit than the one the project now uses.

The problem is not logic, it is layout. Related files are being reformatted at the same time. Their one-line multi-statement cases are being expanded, as in `describeStorageClass` and `readValue`. Their boolean chains and `snprintf` calls are being rewrapped to a wider limit. Very short cases with a single action are being collapsed onto one line. If this file stays in its current shape, the next person who runs the formatter on it gets a large, noisy change mixed in with whatever they actually meant to do. So I am applying the same layout here now, in isolation.

I am not going to hand-tune the style, for example by lining up the case bodies in columns or keeping the dense one-liners because they read like a table. The other files are settling on whatever the formatter produces, and staying consistent with that matters more than local taste. I am also leaving out any tidying of the code itself. Merging identical case bodies or factoring out the repeated `*ok = false; return {};` would be defensible, but it would turn a review that should be purely mechanical into one that needs careful reading.

The risks are in the places where layout touches meaning, so I will check them by eye. The fall-through pairs have to stay stacked labels sharing one body: `SQL_DECIMAL`/`SQL_NUMERIC`, `SQL_FLOAT`/`SQL_DOUBLE`, `SQL_TYPE_TIMESTAMP`/`SQL_TIMESTAMP`, `SQL_TYPE_DATE`/`SQL_DATE` and `SQL_BINARY`/`SQL_VARBINARY`. Each expanded case must still end in its `break`. The `default` branch must still fall back to `adVarWChar` with `OdbcCell::Text`. The two error-path braces must still enclose both statements, because an unbraced expansion would return unconditionally. In the timestamp construction, the millisecond value must still come from `ts.fraction / 1000000` inside `QTime`, and only the line break may move. In `storeOdbcCell`, the ternary has to stay the same: `chars` when `ind == SQL_NO_TOTAL || ind > capacity`, otherwise `ind` divided by `sizeof(SQLWCHAR)`.

Nothing else should have to change because of this file. Only whitespace and line breaks move, so every signature, enum value and caller stays as it is. The sibling reformatting in the SQLite code, the cell store and the serialization code is the same kind of work, but each of those files stands on its own.

For verification, the existing tests should pass untouched, since there is nothing new to test. The useful extra checks are that the object code for this file builds without new warnings and behaves identically, and that a second formatter run over the file produces no further changes. If there is a test that covers ODBC type description, for example one checking that `SQL_BIT` yields `adBoolean` with defined size 2, or that an unknown type falls back to wide text, it is worth running on purpose. It directly exercises the switch whose layout changes the most.